The command-line tool gives no way to control how many workers backup, restore and verify use. Today they always pick their own degree of parallelism. On a shared machine, on a slow disk, or when diagnosing a problem, a user may want fewer workers, sometimes just one. On a big machine they may want to choose the number themselves. I want a global `--jobs N` option, also accepted as `--jobs=N`, that sets the worker count for those commands. Bad values must be rejected as a usage error with a clear message, and the option must be listed in the usage text.

Global options are parsed in TakeGlobalOption. Today it handles `--settings` and `--schemes-dir`, each in both the separate-value and `=` forms, and writes into Context. Context has no field for a worker count, so the commands have nothing to pass on. I'll add `unsigned jobs` to Context, with 0 meaning "one per core", and parse `--jobs` next to the existing options. The separate-value form follows the existing pattern: if nothing follows the flag, report "needs a value" through Usage and set `*failed`.

For the number I'll use strtoul with errno and the end pointer. strtoul on its own quietly accepts leading whitespace, a sign (with "-1" wrapping around) and trailing junk. So I'll also require that the first character is a digit, that `*end` is the terminator, that errno is clear, and that the value is between 1 and 256. Zero is refused on purpose. It is the internal "automatic" value, and a user who asks for zero workers is most likely making a mistake. The cap of 256 stops absurd thread counts. The error message quotes the bad value, and an empty `--jobs=` ends up in the same message.

The usage text needs `[--jobs N]` in the synopsis, which now has to wrap onto a second line, plus a note that backup, restore and verify use N workers and default to one per core. The commands then have to use the value. TakeBackup currently builds a const CBackupJob, so it becomes non-const and calls `SetJobs(ctx.jobs)`. Restore and verify need the same wiring, and I still need to check that their job classes take a jobs setting. Tests should pin down: `--jobs 4` and `--jobs=4` both being accepted; 0, 257, -1, " 3", "3x", empty and a missing value all exiting with the usage code; and the chosen count reaching the job.